The chart names channels by their position and not by what they measure. Channel 1 is always called "Temperature" and channel 2 always "Humidity", in the per-channel statistics rows and in the axis titles. On a CO2, pressure, two-temperature or input logger, the chart shows labels like "Humidity(PPM)" or "Temperature(PPM)", which are wrong and mislead anyone reading a printed chart. Each channel's row and axis title should name the quantity the channel actually records, taken from the logger's channel kinds. The temperature/humidity logger's texts must stay exactly as they are today.

Today `ChannelRow` is a switch on the channel number. Case 1 formats "Temperature(%s)", case 2 "Humidity(%s)", and case 3 prints only `unitText[2]`. `LeftAxisTitle` hard-codes "Temperature (%s)", with channel 3's unit text in front when `shownChannels()` is 3. `RightAxisTitle` hard-codes "Humidity (%s)". The only thing that varies is the unit text, so a store whose channel 2 has unit "PPM" gets "Humidity(PPM)". The existing test even pins that as correct. The store already carries `channelKind` per channel, and the chart simply ignores it.

I want the name to come from the kind of that channel, not from the logger type and not from the position. A file can give any channel any kind, and keying on position is the mistake I'm fixing. So I'll add `KindName` next to `UnitText`: Temperature, Humidity, CO2, Pressure, Light, Input, Dew Point, and "Value" for everything else, including negative and unknown codes. The PDF report is also moving to kind names in its tables, so a shared helper keeps the two in step. One wrinkle is kind 8. Its unit text is already "Dew Point(C)" or "Dew Point(F)", so prefixing the name would give "Dew Point(Dew Point(C))". A small predicate, `UnitTextNamesKind`, says when the unit text stands on its own.

`ChannelLabel` then gives "Name(unit)", or the unit text alone for channel 3 or for a self-naming kind. Keeping channel 3 as unit text alone preserves the old row for the dew-point channel. It also gives "I/O" for the third channel of type 6. `ChannelRow` becomes a single format with that label. An axis title uses the spaced form "Name (unit)" through an internal helper. The left axis keeps its three-channel prefix of channel 3's unit text. The right axis is channel 2's title. The labels are `QString` while `Format` takes `%s`, so they go through `toLatin1()`.

There is a bounds issue in the current `ChannelRow`. It reads `maxValue[i]`, `minValue[i]` and `aveValue[i]` before the switch, so channel 4 or 0 indexes past what are probably three-element arrays, even though the default case returns an empty string. I'll check the range 1 to 3 first and return empty before touching the arrays. `ChannelLabel` gets the same guard.

For the temperature/humidity logger with Celsius, the new path must produce exactly the old strings: "Temperature(C)", "Humidity(%RH)", "Dew Point(C)", and the axis titles "Dew Point(C),    Temperature (C)" and "Humidity (%RH)". That is the regression to guard.

The tests should walk real logger types through `LookupLoggerType`. For each type they set the channel count, the kinds and the celsius flag, call `SetUnitTexts`, and check every shown channel's label, the start of its row, the left title, and the right title when there is more than one channel. Types 1, 3, 4, 5, 6, 7, 9 and 10 cover temperature in both scales, single-channel CO2 and value loggers, a mixed CO2 logger, an input channel, pressure, and the three-channel case with its "I/O" prefix. Type 0 with Fahrenheit covers the three-channel dew-point logger. A separate test puts dew point on channel 1 and kind -1 on channel 2, to show that names follow the kind rather than the table. A row for channel 4 should come back empty.